When the instance lock cannot be created and nothing stands in its place, for example on a read-only or full file system, a start is still reported as "blocked" by something to remove, which is misleading. Such a start should say plainly that the lock cannot be made. The test helper that claims the instance and prints the outcome should report this case under its own name.

Today `claim()` turns any `PlatformError` from `platform::lockFile` into `Outcome::Blocked`. The window then builds a `LockObstacle` and tells the user to remove something, even when nothing is there. I am splitting this. An `UnsuitableFileError` stays `Blocked`. Any other `PlatformError` becomes `Blocked` only if something actually stands at the lock path; otherwise it becomes a new `NoLockFile` outcome. The check uses `lstat` and treats any errno other than `ENOENT` as "stands there", so an unreadable path is not falsely reported as empty. The shell gets its own notice for this case, takes the same opening line as the obstacle notice, and shares the exec-then-quit step.

This helper program switches over every outcome and prints one word per outcome. It needs a `no-lock-file` case that prints the error string and exits with 1, like `blocked`. Its header comment also lists the words it prints, so that list needs the new word too. A test with a read-only tmpfs runtime folder should pin down two things: the socket and lock fall back to the private temporary folder, and when no writable folder is left, the helper reports `no-lock-file` rather than `blocked`.